Logger requests lack coverage for a realistic concurrent case. At startup, the scan drains detail data from one adapter by fetching detail replies and releasing each occupied slot. At the same moment, other threads may send shared requests, such as the PCI location and adapter version data, to a different adapter that is answering busy. We need confidence that these two streams do not disturb each other. Busy answers should be retried away, every slot should be released, no error should be left on the drained adapter, and that adapter should stay in the interface table.

Concurrency is already checked at the transport level. The existing test runs parallel shared requests on several ports and then counts the simulator's status lines for zero open handles and the expected exchange totals. Nothing exercises the logger request layer the same way, meaning `request_pci_location` and `request_adapter_data` running beside `request_detail_data` and `release_detail_slot`. Those calls depend on the logd state store: the store locks, the retry settings and the interface table of `interface_entry` objects. The risk I want to rule out is cross-talk. A busy answer meant for one port, or a shared handle held on it, must not turn an exclusive open or a release on the other adapter into an error. If it did, the entry would probably carry a last error, or drop out of the table.

I am writing this as a test against the real simulator rather than against mocked transports, because the interleaving of real handles is the thing in question. The simulator gets two adapters. Port 0 has a known `pci_location` of 0x0100 and is told to give 20 busy answers. Port 1 has all 16 slots filled. On the store side I create the locks, set the max retry count to 50 and the retry frequency to 0. Fifty retries comfortably absorbs twenty busy answers, and a frequency of 0 keeps the run quick. I then adopt a single entry for scsi1 and install it as the interface table.

Four worker threads each make 20 rounds of a location request plus a versions request against scsi0, counting any nonzero status or wrong location as a failure. Meanwhile the main thread drains scsi1 the way the startup scan does. It keeps fetching detail replies until the reply is null or its first two bytes are both zero, and it releases each occupied slot.

The test should pin down four things: zero worker failures, exactly 16 successful releases, `get_last_error` of 0 on the entry, and the interface table still pointing at that same entry. The file needs the logger request and state store headers. It must also tear down the store and destroy the locks at the end, so later tests start clean. Whether the request code itself needs fixing to satisfy this depends on how it behaves under the test, and that still needs a look.